The associates result keeps its display lines ("Y: "/"W: " plus key) and the record numbers in two parallel lists that must stay in step. Anyone who needs an entry's book or key has to parse it back out of the text. I want each associate held as one entry that carries its book, key and record, so nothing is re-parsed from the display.

Today Associates holds a QStringList of "Y: " and "W: " lines, Yellow Pages first and then White Pages, each book in record order. Beside it sits a std::vector<int> giving each line's record in its own book. The two lists only agree by index. Code that needs the book or key probably goes back through BookLine::Parse, which guesses the book from the first letter and takes the key as the text from the fourth character. The query header is reworking BookLine into BookEntry, which holds the book, the key and a record that is 0 when not known, and it drops Parse. So the natural fix is to replace both fields with a single std::vector<BookEntry>. The line can still be produced on demand through text(). To do this this header needs BookQuery.h included.

The code that builds Associates and every caller that reads lines or records still need a look and an update: the list fill, and the opening of the chosen entry by its record. A test should check that each entry's book, key and record match the old line and record pairing. It should also check that Yellow entries come before White ones in record order, that the selected entry is among them, and that NoCompany and NoneFound leave entries empty.